Picking the rare values of a column is slower than it needs to be when the column holds mostly distinct values. The code ranks the most frequent values, breaking ties by comparing their texts, and only then finds that no small group of values covers 80% of the column, so nothing is rare. Such columns are common, and that work is wasted. The answer can be found from the counts alone, and it should be. The results must stay exactly the same for shared and separate text classes, including at the tie and threshold edges, and a test should prove it.

Today `dominant_classes` and the per-column loop in `rare_value_indices` do the same thing. They build a ranking of every distinct value, `ranked`, and `partial_sort` its first six by `by_rank`: by count, then by text. They then walk that head and add counts into `running` until it reaches `threshold`, which is the ceiling of 80% of the entries. If it takes more than five values to get there, the result is voided and nothing is rare. In `rare_value_indices` this means copying `counts.entries()` and sorting. In a column of mostly distinct values, nearly every count is 1. Every comparison in the partial sort then ties and falls through to a text comparison, and the answer at the end is still "none".

The outcome in that case does not depend on how ties are ordered. Suppose there are more than five classes and the five largest counts add up to less than the threshold. Whatever order the ties take, the first five of the ranking hold some multiset of five largest counts, so `running` after five is that same sum, still short. The walk then has to take a sixth value, and that voids the result. So I can decide it up front with one pass that keeps only the five largest counts and compares their sum to the threshold. No allocation is needed and no text is read. I'll write that pass as a small template, `largest_five_sum`, that takes a count accessor. Both call sites can then use it: one over raw `uint64_t` counts, the other over `TextCounter::Entry`.

An alternative the code suggests is a cheaper sort, such as `nth_element` on count alone. But that still copies the entries, and the rank still needs text to settle ties. The top-five scan is cheaper, and it is clearly correct. I'll restrict the shortcut to more than five classes on purpose. With five or fewer, nulls add to the entries without adding to any count, so the sum of all counts can fall short. What the walk does then is left to the existing code, and I won't guess at it. In both places the threshold has to be computed before the ranking, so I'll move it up rather than compute it twice.

There are edge cases to keep in mind. The threshold counts every entry, nulls included, while the counts leave nulls out. Ties can fall exactly at the fifth and sixth ranks. A column can sit just under, at, or just over 80%. The insertion into the descending top array must handle equal counts: it skips when `x <= top[4]` and swaps only on strictly greater.

The test should state the rule independently of the code and compare against it on many columns. The reference keys each value by `value_key_text`. It counts only non-null values, ranks by count and then by text, and takes the fewest that reach the ceiling of 80% of all keyed entries. It voids the result above five and marks the other entries rare. The generator builds up to six heavy values, repeated a few times each, plus a light tail. That lands columns near the boundary with ties at every rank. The pool includes the string `"__none__"` next to `null`, numbers like `1` and `1.0`, `true` against `"true"`, and on two rounds of every three also an array and an object. I'll seed `std::mt19937` so failures can be reproduced, and print the column text when a check fails.

Each column is checked with `ColumnView` under both `TextClasses::kShared` and `kSeparate`, since classes may group texts differently. The new headers are `<cmath>`, `<map>`, `<random>` and `<set>`. While I'm there, I'll sort the includes.